The shared combo box class carries named fill, get, select and pick helpers for every subsystem's own type dictionary, such as buy types, plan types, order types and sale types. That ties the general UI layer to purchasing and sales details. The shared class should keep only master data like houses, clients and suppliers. The bill form for purchases should keep working exactly as before.

Right now the purchase bill form calls m_type->FillBuyTypes() in its constructor and m_type->SelectBuyType() in writeHeader. Both are thin wrappers in the combo class around FillFrom<TBuyTypeSet>() and SelectRecord<RBuyType>(). I want those subsystem wrappers out of the shared class. So this form calls the generic templates directly, with the same type arguments, and the behaviour stays the same. Because the form no longer reaches TBuyTypeSet through the combo's header, it needs the purchasing type-set header itself. I'm not adding replacement wrappers in a purchasing-side subclass, since the generic templates are already public and short enough to use in place.

The same removal touches every other caller: the buy, plan and order finders, and the sale and order bill forms. Each needs the matching direct call and include. Where a caller read with a null record like EmptyBuyType, it passes that null record explicitly. The order form's pick button passes the combo's idMinusOne. A test should open an existing buy bill and confirm the type combo is filled and shows the stored TypeId.